Drawings opened from the quick-pick and queue quick-pick windows, and the file opened after combining text files, start their programs in an arbitrary working folder. They should start in the root of the drive chosen in the window's drive list, so every opened file starts in a predictable place.

The pickHost helper gathers what the pick windows need from the main window's file selector: the file list's folder and pattern, the filter text and the queue. Nothing records the drive list's drive. So PickWindowBase::openPickedFile calls OpenWithAssociatedProgram with only the path. frmCombineTextFiles::WriteOutputFile does the same, and the launched program's working folder is left to whatever the default is. I want the root of the main window's drive instead. I add a driveRoot to PickHost and fill it in pickHost from Drive1->drive() passed through withTrailingSeparator. That way the root is a real directory such as "C:\" and not a bare drive letter.

Putting it in PickHost keeps the pick windows from reaching back into the main window. openPickedFile can become const because it only reads m_host. The combine window uses its own Drive1. Tests should check that every launch call's workingFolder equals that root and that the root is not empty. A host built directly with QDir::rootPath() should pass it through unchanged.